Jobs can now be grouped so that one opening lists the other boards that carry it. The job table file has no place for those boards, so saving and loading a search loses them. They need to be kept in the table in a form older readers of the format still accept. Such a reader should see the same jobs as before and no extra visible rows. Tables written before grouping existed, and tables holding odd leftover rows, must still load, with nothing attached to the wrong job and no user-deleted rows silently lost.

Today JobTableText walks every job in the list and writes its fixed fields in order. The escaping check looks at the same rows, so what is written is exactly the list. A job's AlsoOn boards, meaning a source name and a URL for each, have no column. Adding a column would shift the twelve-line rows and break older readers, which refuse shifted tables. So I'll carry each other board as a row of its own. Each such row is appended after the real jobs and marked kRelevancyDeleted. An older reader then reads every job in its usual place and hides these rows as user-deleted, probably dropping them when it saves.

Each board row puts the board in Source and its page in URL. Found holds the 1-based number of its owning row, counted only among jobs actually written, with deleted jobs skipped. Notes holds the marker "AlsoOn". Title and Company are copied from the owning job so the row reads sensibly to a person. JobTableText gathers the surviving jobs and then these rows into one pointer list. The newline-escaping decision has to cover the board rows too, since a board name or URL could contain a line break. The row count written at the head becomes the total of jobs plus board rows.

On load, TakeAlsoOnRows pulls a row out only when all three signs hold: relevancy is deleted, Notes is exactly the marker, and Found parses as an integer of at least 1. Anything else stays a row as it is. A genuine deleted job whose note is "note", a non-numeric Found, or a marker on a non-deleted row all stay. This way I never eat a user's data. The row number indexes the jobs kept after the removal, and if it points past the end the board is dropped rather than attached somewhere wrong. Old ungrouped tables simply contain no such rows.

The tests should pin down the layout: two jobs first, then three board rows. A deleted job's boards must not be written at all. The deleted flag field must be "1" exactly on rows from index 2 onward. Reading back should give two jobs with the right AlsoOn and JobIndex, and saving again should give identical bytes. A table-driven case should cover old tables, a board for row 2, an out-of-range row 3 mixed with a valid row 1, a non-numeric Found, a non-deleted marker row, and a deleted row lacking the marker. For each, check the loaded count, the second job's Notes, and each job's AlsoOn size.

Elsewhere, the grid's Source column and pop-up menu show these boards, and a merge benchmark compares merging with and without grouping. The loader path that calls TakeAlsoOnRows probably still needs a look, so that JobIndex is assigned after the board rows are removed.